Several rule and update components each carry their own copy of the "text of a record's key, empty when absent, Empty or Null" helper, and one copy neither trims nor unwraps the value. I want one shared helper whose behaviour is identical everywhere.

Today the property rules have TextOf, the voucher/entry rules and the detail resolver each have a TextItem, and the record update component has its own TextItem. Most of them look up the key, return "" when it is missing or the value IsEmptyOrNull, and otherwise return Trim(CStr(ValueOf(value))). The record update copy returns CStr(value) directly, with no ValueOf and no Trim. Rather than keep patching private copies, I put one definition next to SameText and OnlyLive in the shared record helpers, declare it in the header alongside them, and have the rule and resolver callers include that header and call data::RecordText, while the record update component calls RecordText unqualified.

The deliberate behaviour change is in RecordUpdate::ContextOf: MachineName and IPAddress are now unwrapped with ValueOf and trimmed. I am choosing that over keeping a separate untrimmed variant. The error messages that fall back to FItemClassID or FItemID text keep their old form. A test should pin the empty result for a missing key, for Empty and for Null, and should check that padded MachineName text arrives trimmed in the write context.